Each benchmark (the preview/print bench, the report bench, and the shared bench support header) carries its own copy of the function that reads the process's resident memory from /proc/self/status. The copies have already drifted apart in small ways. Every benchmark should read resident memory through one shared definition, so the measurement is the same everywhere and a fix lands in one place.

Right now kv_bench_preview_print defines a local residentKb() in its anonymous namespace. It opens /proc/self/status, finds the VmRSS: line and parses the number, returning 0 when the file can't be read. The report bench has an almost identical copy that uses front() where this one uses first(). The shared bench support header has a third copy, and kv_bench_lists uses that one. The obvious move is to point this file at the support header's version. But that header also pulls in record-buffer code and bulk loading, which this preview bench doesn't use.

So I'll put residentKb alone in its own small header under bench, next to the support header, and drop the copy from the support header too. Here I include the new header, add a using for bench::residentKb so the existing call sites stay as they are, and delete the local definition and the now-unused QFile include. The lists bench needs the new include as well. The behaviour to keep is a kB value from VmRSS, and 0 where the system doesn't report it.